The picture view's mouse code reaches straight into the document's data fields (zoom, stretch flag, picture pointer, selection point array and count, rectangle flag, tool mode, transparency-pick flag). It also goes through the main frame to set status bar text. This ties the view to the document's internals and to the main frame window, so neither can change without breaking the view. The view should use only the document's own interface and the application services. Mouse behaviour must stay exactly the same: selection drawing, rotation, zoom clicks, the tracker and the pointer text in the status bar.

Today the view works on raw document members. ClientToImage divides by doc->m_fZoom and checks doc->m_bStretch. TrackerToSelection and SelectRelease call through doc->m_pImage. The select tool edits doc->m_ptSelection, doc->m_nSelectionPoints and doc->m_bRectSelection in place, and CurrentTool and TextClick read and write doc->m_nToolMode. SetPointerText is the worst case: it calls AfxGetMainFrame(), checks m_wndStatusBar and sets pane 0 on it, so this file has to include the main frame and status bar headers only for that. The document is being narrowed to an interface and the main frame is being taken out of the app code, so the view has to stop depending on both.

For the scalar state I switch to small accessors: GetZoom, IsStretched, GetToolMode, SetToolMode, IsPickingTransparency, and the GetPicture the document already has. The document has to offer the new accessors and keep the fields behind them, and that side still needs checking. The selection outline is different. The view does more than read it. It offsets every point on a Ctrl right-drag, rotates the five rectangle corners, appends freehand points and closes the polygon by writing pts[count++] = pts[0]. Wrapping each of those in a setter would be clumsy. The outline is plain data that the view's mouse code edits, so I group points, count and the rect flag into one SelectionOutline struct and have the document return a mutable reference through Outline(). Each handler takes `SelectionOutline& outline` once and keeps `pts` as an alias of outline.points, so the loops themselves stay as they are.

The point cap has to carry over exactly. kMaxCountedPoints was kMaxSelectionPoints - 2. It becomes SelectionOutline::kMaxPoints - 2, and kMaxPoints must keep the same value, 8000. The margin matters: once the count stops growing, further freehand points overwrite the slot at pts[count]. On release the non-rect path appends the closing point and count++ runs once more, so that final write has to stay inside the array. The outline's points must therefore be preallocated to kMaxPoints, not grown on demand, because the view indexes into the array directly.

For the status text I route through the document's services with doc->Services().SetStatusPane(0, text), which means the document exposes its CAppServices reference. One behaviour difference needs saying: the old code needed only a main frame, while the new code needs a document. If GetDocument() returns null, pointer text is now simply not shown. The view cannot track the pointer meaningfully without a document anyway, so I accept that. I also have to confirm that SetStatusPane on the services tolerates a missing status bar, as the old null check on m_wndStatusBar did.

GetPicture() is now called several times in a row in TrackerToSelection and SelectRelease. Each call only returns the stored pointer, so it costs nothing and matches how the rest of the code reads. The CanChangePicture guard in SelectRelease is unchanged, so the selection still follows the outline only while no worker holds the picture. In OnLButtonDown, clearing the outline now means setting Outline().count to 0, and it still happens only when the transparency pick is off.

Tests should pin these down. A Shift-drag yields a five-point rectangle closed on pts[0], with the rect flag set. A freehand drag stops counting at kMaxPoints - 2 and closes without writing past the array. A Ctrl right-drag moves every counted point by the pointer delta. Zoom and stretch conversion in ClientToImage gives the same image coordinates as before. Pointer text reaches status pane 0 through the services without any main frame. The tool mode returns to -1 after a text stamp.